The plain run converts one file at a time and only starts the next after the previous one is in place. That leaves a single helper idle while files are committed. The default run should convert the next file while the one before is being put in place. Its output must stay identical to a run in turn: same names, counters, lines, report and exit code, including watermarks that draw `%n%`. Also, `--verify` still cannot check j2k, jp2 or psd outputs. A share of `--shard` that gets no files should say so and succeed.

Today `JobsRun` treats a plain `RunRasterkit` call without `--jobs` as the in-turn reference. It then expects every spread run to print a "Jobs: " line that is not "Jobs: 1". Once the default run lets its helper convert ahead, that reference no longer converts strictly one file after the other, so the comparison would check the new path against itself. I need a reference that really runs in turn, inside the program's own process. I'll use an environment switch, `RASTERKIT_IN_PROCESS`, that the test sets around one run and clears afterwards. The code probably still needs to honour that switch.

In the worker, the choice between `WalkInTurn` and `WalkInParallel` should no longer rest on `jobs > 1` alone. When converting ahead is allowed, the parallel walk also runs with one job. The queue window already hands out names in queue order, so a counter mask should come out the same. I'll add a "1" case to the same parameterised test rather than write a separate one. For that case no "Jobs: " line is printed, so the test has to expect its absence instead of erasing it. All other lines, the report and the exit code must match the in-turn run.

The delicate case is a watermark text containing `%n%`. There the counter goes into the pixels, not just the file name. If a file were converted before the one ahead of it had committed or failed, its counter could be wrong. This is worse when a file in the middle fails and does not advance the counter. So converting ahead must wait for the previous file in that case. The test builds a six-file tree where the in-turn run exits 1 and still leaves six outputs. It then runs with `--jobs=1` and `--jobs=2` into a cleaned folder and requires byte-identical pictures.

Separately, the verified-output test currently skips j2k, jp2 and psd. The reason given is that FreeImage writes JPEG-2000 at a fixed 16:1 ratio, which fails the 30 dB threshold, and DevIL reads back its own psd alpha wrongly. Rather than keep the exclusion, I want read-back to accept a JPEG-2000 output when it holds exactly the encoder's bytes. Psd also needs to pass, which probably needs its own look. Then `VerifiedOutputs` can run over all of `OutputFormats()`.

Accepting exact bytes must not weaken the check. So I'll add a test that sets `RASTERKIT_TEST_FAULT_IN_SAVE` to corrupt a.tga for both j2k and jp2. It expects exit 1, a "Failed: … verification failed (" line for a.tga, and b's output still written.

Finally, a `--shard=1/3` share that receives no files should print "Nothing to convert in share 1/3 (the files found belong to other shares)" and exit 0, rather than look like an error. It fits as one more `OptionCase`. Alongside this, the walk flushes output folders after commits and at the end. The interrupted-batch test needs slowed saves so the signal still lands mid-batch now that files go faster. Those live elsewhere but should be checked for effects on these runs.